Writing the three fragment reports for a large source uses a lot of memory and time. Each report is built as one whole string before it is written, and the alphabetical sort compares fragment texts byte by byte. Large inputs should produce the same three report files, byte for byte, while holding only a small part of each report in memory and sorting without comparing texts. A file should still appear only once it is written completely.

Today fragmentReportText appends the heading, one row per entry and the total line into a single ReportText and returns it whole. writeFragmentReports then hands that string to writeWholeFile, once for each report, so the largest report sits in memory all at once. sortAlphabetically sorts with a comparator that slices each fragment out of fragmentText and compares the string_views. Each comparison costs up to the length of the common prefix, which is expensive with many long fragments.

I will move the formatting into formatFragmentReport, which takes a callback. After each row, if the buffer holds at least 64 KB, it passes the buffer to the callback and clears it, so each piece ends on a whole line. The total line always goes out in a final piece, so an empty entry list still yields the heading and the total. fragmentReportText stays as a thin wrapper that concatenates the pieces, which keeps existing callers and tests working. The writer has to put the file in place only when it is whole. Whether WholeFileWriter already behaves that way on failure needs a look.

For the sort I will order by firstRank and then by length. Within one search, fragments that share a rank are prefixes of one another, so the shorter one comes first. Across ranks the suffix order should probably match plain byte order, but I want to confirm how firstRank is assigned. The fragmentText parameter goes away, so every caller of sortAlphabetically must be updated. Tests should pin down three things: the joined pieces equal the old text for reports above 64 KB, pieces split only at line ends, and the rank sort agrees with a byte-order sort on real searches.